The message box can't really be used from the keyboard or a gamepad. Arrow keys do nothing. Tab can wander off the box's buttons. When the box opens, nothing makes sure Enter answers the way it should. The box should be fully keyboard-driven like the other dialogs: Tab, Shift+Tab and the arrows cycle among its own buttons, and the default answer (Yes, or else OK) has the focus on opening.</autoresponse>

Today TQzMessageBoxForm wires its Yes, No, OK and Cancel buttons to done() with the matching result, but it does nothing about focus. In Ask() it sets the buttons and text and then calls exec(), so whatever Qt picks gets the focus. I'm giving every dialog and screen the same keyboard behaviour through the shared FocusKeys helpers. For this box that means calling MoveFocusWithArrows(*this) in the constructor and overriding focusNextPrevChild to return MoveFocusWithin(*this, Next), which keeps Tab inside the box. That matches the action and save forms, so I don't need a box-specific key handler.

On opening, the focus should sit on the button that Enter answers with. That is YesButton when the set includes mbYes, and OKButton otherwise. The edge case is a set where that button isn't visible. I check isVisibleTo(this), not isVisible(), because the box isn't shown yet before exec(). If the button isn't visible, the box takes the focus itself so Enter still reaches its own handling. The header needs the focusNextPrevChild declaration. A test should pin down which button is focused for Yes/No sets versus OK-only sets, and that Tab cycles only among the visible buttons.